The sources have drifted from the project's formatting style. Many lines run past the column width we now want, a few template declarations are broken differently from the rest of the code, and there are stray double blank lines. Both the library code and the test helpers that build sample camera JPEGs (Exif, ICC, Photoshop, XMP, MPF segments) are affected. Please bring the files into line with the current style so a formatting check reports nothing and later changes show only real edits. Nothing about behaviour or the generated test files may change.

Several files are formatted for a wider line than the one we want now. In the test helper that builds sample camera files, `exifBlock` has a long `tiff.appendIfd` call for the photo IFD that packs its entries against the opening parenthesis, and the `setLong` call that appends the interoperability IFD with "R98" sits on one long line. In `mpfSegment`, both MP entry expressions, a chain of `index.u32` and `index.u16` calls, run past the width. In `cameraFile`, the `rest` concatenation and the `mpfSegment` call that computes `mpf` are also too long. The library files have the same problem in calls like `Exiv2::ExifParser::decode`, in the `Outcome::failed` messages, and in the parameter lists of `dateInPlace`, `spliceNewExif` and `carryMetadata`.

The cause is style drift, not a bug. The width we want is narrower than the one this code was wrapped to, and a couple of other rules also differ: `guarded` puts its template header on its own line, and there is a double blank line before it. I want every file to come out of the formatter unchanged, so the fix is to run the whole tree through the current style, not to hand-edit the worst lines. Hand edits would still leave lines the tool disagrees with, and the next real change would carry unrelated whitespace noise.

I could reformat only the library sources and leave the test helpers alone. The check would still complain about them, though, and the test code is read as often as the rest. So both get reformatted. The wrapping choices are the formatter's. For example, when the argument list of `appendIfd` no longer fits after the opening parenthesis, it breaks after `=` or after `(` and indents the braced list instead of aligning it far to the right. That is fine with me, since the point is that the tool and the source agree.

I have to check that the change is whitespace-only. A few spots are risky. One is byte literals with explicit lengths, such as the "\x02\x03\0\0" with length 4 in the GPS IFD and "MPF\0" with length 4. Another is the split string literal in `opSaveFile` that relies on adjacent-literal concatenation ("…%1 and does not " followed by "replace it"). A third is the `.arg` chains whose indentation moves. None of these may change content, only position. The `mpfSegment(0, 0, 0)` size probe must still produce a segment the same length as the real one, and reflowing the expressions does not touch that.

Nothing else should need editing along with this. Header declarations like `carryMetadata` change only in wrapping, so callers are unaffected. The formatting configuration itself probably needs a look, to confirm it holds the width and template-break rules the rest of the tree now follows. If it does not, the next run would undo this work.

For verification, the existing tests are the pin. The sample camera files built by `cameraFile` and `exifBlock` must be byte-for-byte what they were, so any test that compares rewritten Exif, MPF offsets or thumbnail placement should pass unchanged. Beyond that, a dry-run formatting check over the changed files should report no differences, which is what keeps this from drifting again.